Starting a run over a subject's earlier response file empties it at once. A run that is stopped, killed or refused before its first line is written then loses the earlier data. The earlier file should stay whole until the new run's first line replaces it in one step. The disk-full test sink must behave the same way.

The sink interface is gaining a Replace that puts the first line in place of an existing file's whole content. Create is also changing: it no longer truncates a file that is already there. LimitedSink, the test double that runs out of room after m_limit bytes, only overrides Create and Append. It would not compile against the new pure virtual, and it has no way to model a full disk at the moment of replacement. Replacing is like writing a new file beside the old one and swapping it in. So the disk refuses it whole, not partly. If the bytes fit within m_limit, I delegate to ResponseFileSink::Default().Replace and set m_written to the byte count, since the file now holds only those bytes.

If the bytes exceed the limit, I fail without touching the file. I count the failure, set error.number to m_errorNumber and give a "replace:" text. I also set fileUnchanged to true, because the old content is still whole. I should not write a partial line the way Append does, since that would misrepresent an atomic replace. The class comment should say this. I still need to check whether Append later keeps counting from the m_written set here. Tests should pin down two things: an oversize first line leaves the earlier file byte for byte, and an in-limit one resets the written count.